The HTTP client always buffers the whole response body in memory, which fails for large downloads. Callers need a way to receive a successful (2xx) body in pieces as it arrives. Error answers must still be kept whole, so their error messages can be read. If the caller's handler throws, the transfer should stop and the same exception should reach whoever called send(). Callers building URLs from multi-segment paths also need the path percent-encoded segment by segment with the slashes kept. Today the single-component encoder escapes the slashes, so it cannot be used for that.

Right now `write_body` receives a `std::string*` through `CURLOPT_WRITEDATA` and appends every chunk to `response.body`. A download therefore lives entirely in memory until `curl_easy_perform` returns. The header callback and the content-type check rely on two file-local helpers, `lower` and `trim`. `HttpResponse::json` wraps `Json::parse` itself and rethrows a `Json::parse_error` as an `Error` with `ErrorKind::parse`. `url_encode` handles exactly one component, so a path passed whole has its "/" escaped along with everything else.

For streaming, I'm giving `HttpRequest` an optional callback that takes `std::string_view`. The write callback then needs more than a string pointer. It needs the sink, the fallback body and the curl handle, so I'm bundling those into a small struct on the stack of `send()` and pointing `WRITEDATA` at it. Only 2xx bodies should go to the sink. Error bodies have to stay in `response.body` so callers can still report what the server said. I'm reading `CURLINFO_RESPONSE_CODE` inside the write callback, since the status line has already arrived by the time body bytes do. I considered choosing between two write functions up front, but the status isn't known before `curl_easy_perform` starts, so the decision has to happen per chunk.

Exceptions must not unwind through libcurl's C frames. So the callback catches everything, stores `std::current_exception()` in the struct, and returns 0. curl treats a short write as a failure and aborts the transfer. After `curl_easy_perform` I rethrow the stored exception before calling `throw_transport`. That order matters: otherwise the caller would get a generic write-error transport failure instead of their own exception. Any other write callback that returned a short count could trigger the same generic error, so capturing the exception is the only way to keep the caller's error type intact.

Edge cases:
- An empty `std::function` keeps the old behaviour exactly, since the `else` branch appends as before.
- A non-2xx answer with a sink set still lands in `response.body`.
- The struct outlives the perform call because it sits in `send()`'s scope.
- With `follow_redirects`, I'm relying on curl not delivering intermediate 3xx bodies to the write callback. If one did arrive, the status check would route it to the body rather than the sink. That deserves a quick check.
- For `url_encode_path`, I split on "/" and encode each piece with `url_encode`, then rejoin. Leading and trailing slashes survive, and empty segments stay empty.

Alongside this, the header needs `<functional>` and `<string_view>`, plus documentation for the new field and the path encoder. I'm replacing the local `lower`/`trim` with shared versions from the core text header so other modules can use them. I still need to confirm that header provides `text::lower` and `text::trim` with compatible signatures. `json()` will delegate to a shared `parse_json(body, url)`. I need to verify it keeps the same message shape and `ErrorKind::parse`, so callers matching on the kind don't break. I also need to include `<exception>` for `std::exception_ptr`.

Tests should pin down the path encoder. "/dir/a b+c/" must become "/dir/a%20b%2Bc/", keeping all three slashes and escaping space and plus. A single segment like "k:1" must become "k%3A1". For the sink, a test against a local server should check four things: chunks concatenate to the full body, `response.body` stays empty on 2xx, a 404 body is still captured, and an exception thrown from the sink surfaces from `send()` unchanged rather than as a transport error.